When a test's RunUntil wait gives up because nothing has moved for 20 seconds, it just returns false and says nothing. That leaves no clue why the test stalled. The wait should report what was still outstanding at that moment, so stalls can be diagnosed from the test output.

RunUntil spins ProcessEvents until the predicate holds. It restarts a stall timer whenever UrlConnection::ProgressCount changes. Once the timer passes 20000 ms with no progress it returns false silently. The caller only sees a failed assertion. Nothing says whether the wait was on a network exchange still on the wire, a request parked in OfficeService, or a DesktopNotifications call that never came back. Those are the three things a stalled test is usually waiting on, and each already exposes a count: InFlightCount, ParkedCount and CallsInFlight.

I'll keep the return value and the threshold exactly as they are, and only write one line to stderr with those three counts before returning false. I'm using fprintf rather than the platform log because tests now capture the log sink into their own lists, so a message sent through the log could be swallowed by the capture. That means adding cstdio. The per-test teardown drain probably prints a similar line for leftovers. This message is about mid-test stalls. A test would be hard to justify for a diagnostic, but the stall path should still return false.